During a bank receive, a duplicate dump of a program that was requested only once is currently treated as a harmless repeat, when it was never asked for. Meanwhile a late second answer to a request that really did go out twice is only recognised while it is still the most recent answer. Repeats should be accepted exactly when the transfer asked for that slot more than once.

Today `arrived` remembers only the last answered request in `m_counted`/`m_hasCounted`. Any later dump with that same slot returns `Repeated`, whether or not the request was sent twice. So an instrument that spontaneously sends a program twice gets its second dump stored quietly instead of judged unasked. Conversely, once the next program has been answered, `m_counted` moves on. A late second answer to an earlier request that the watchdog's question did have re-sent then falls through to the wrong-answer path, which can ask again.

I track, per transfer, the slots that were answered while their request had gone out more than once. `send` marks `m_pendingResent` when the pending request is already out, and `start` and `handOver` reset it. `arrived` records the slot in a set only in that case, and `Repeated` is decided by membership. The slot key is `bank * 100 + program`, which needs a look to confirm that program numbers stay below 100. `start` clears the set but `handOver` does not, so it lives for the whole transfer. The comments on the enum and on `arrived` need rewording. The test should cover a resend after the question and answer: answers to (0,0) after the first count as `Repeated`, even after waiting. A second (0,1) is `Unasked`. The requests run (0,0), (0,0), (0,1), (0,2), with one question.